Rotating all frames left or right in the text/caption editor can leave the animation half-turned. When memory runs short on a large frame, earlier frames end up rotated while later ones do not. The captions, the width knob and the output size are still updated as if the rotation had worked. Nothing tells the user. I want a frame rotation to be all or nothing. If it cannot be done for every frame, every frame, caption, the knob and the output size should stay exactly as they were, and the user should get a message saying roughly how much memory the turn needs and that the frames did not change.

Today `CAddTextDlg::RotateFrames` takes the size of the first frame and walks every frame, calling `RotateLeft` or `RotateRight`. It ignores what they return and does not check for a missing frame. It then always calls `TurnCaptions` and resizes the knob and output from the first frame's new size. A quarter turn builds the new picture before freeing the old one, so it can fail on an allocation. A failure part way through leaves a mix of turned and unturned frames, and the captions and capture rect still move as though all of them turned.

I want to move the loop into a helper in the anonymous namespace that either turns every frame or leaves them all as they were. It returns false when the frames are unchanged, and `RotateFrames` then returns FALSE before touching captions, knob or output size. First I size the job. For each valid frame I compute the picture block as the image kit lays it out: a `BITMAPINFOHEADER`, a 256-entry palette at 8 bits, and rows padded to four bytes. I do this at the current size and at the turned size and keep the largest of each. Their sum is what one turn needs at its peak. If `CxFitsMemoryBudget` rejects that sum, I refuse at once.

The rollback is the hard part. Undoing a turn is itself a turn, and it also needs room for a new picture. So before turning anything I allocate a block as large as the largest untransposed picture and hold it aside. If a frame fails, I free that block and turn the already-turned frames back in reverse order, giving each the room it needs. On success I simply free the block. I prefer this to snapshotting every frame or building all turned pictures before swapping them in. Both of those need memory for the whole animation at once, not just one frame.

Edge cases: frames that are null or not valid are skipped in both the sizing and the turning, and the old code would have dereferenced them. The failure index needs care. When frame `turned + 1` fails, exactly frames 1 through `turned` were rotated, so the undo runs from `turned` down to 1 with the opposite direction. Both the refusal and the rollback report through `ShowMemoryMessage` with a new string resource. That resource still has to be written, and it should open with the estimated size and end by saying the frames did not change. I need `ximamemory.h` for the budget and allocator, and probably `TovrelUtil.h` for the message helper.

A test should cover both failures. One caps the budget so the turn is refused outright. The other sets an allocation limit that a 4000×1 second frame fits at its own size but not once turned, at four bytes per row. That forces a mid-run failure, in both directions. Each time, every frame must match its original bits, exactly one message must appear with the expected text, and the caption position, capture rect, knob position and knob range must stay put. With the limits lifted, the same rotation should then succeed and swap the dimensions.